Two kinds of damaged sound file are reported wrongly. A WAV file cut short inside its sample data, as after an interrupted download, reports only the frames that survive, so nothing shows that audio is missing. An Ogg Vorbis file whose three headers read but whose setup header cannot yield a decoder opens without complaint, decodes nothing and often still claims a length. The WAV length should follow what the sample chunk claims, where that can be worked out. The unusable Vorbis file should give no audio and an error saying why.

Today `riffView` walks the RIFF chunks and sets how much of the buffer libsndfile may see. When the `data` chunk claims more than the file holds, it returns true and lets the library read what is there. The claimed size is then dropped, and `totalFrames` returns libsndfile's own `info_.frames`, which counts only the bytes present. A truncated WAV therefore looks complete but shorter. I want `KlangMem` to keep the claimed byte count, and `totalFrames` to divide it by bytes per sample times channels. Comparing that with the frames actually decoded probably lets the caller see the shortfall, but I still need to check how callers use `totalFrames`.

The division only holds for encodings with a fixed sample width. I plan a small `sampleWidth` over the format submask: 1 byte for 8-bit PCM and the two companded formats, then 2, 3 and 4 for 16, 24 and 32-bit PCM, 4 for float and 8 for double. Every other encoding gets 0, and for those (ADPCM and similar) I fall back to libsndfile's count, because a byte length cannot be turned into frames without the block layout. The multiplication is done in uint64_t so that it cannot overflow.

One edge case matters here. Streaming writers mark an unknown length with a data size of 0, which `riffView` already treats as "everything that follows is samples". Some writers use 0xFFFFFFFF for the same purpose. Until now that value took the "runs past the end" branch, and the outcome was the same because samples returned true. Once I start recording the claim, though, it would become a length of about four gigabytes divided into frames. So 0xFFFFFFFF has to join 0 as an open-ended marker, before the overflow check, so that it never counts as a claim.

For Ogg, `vorbisHeadersDamaged` only answered whether the three headers read. If they do, libsndfile decodes. But a setup header can parse and still be refused by `vorbis_synthesis_init`, and then libsndfile decodes nothing while often claiming a length all the same. I considered returning an error the way the damaged case does, but a file like that is still a recognisable stream with a known rate and channel count. I would rather open it as a stream that ends at once, reports zero frames and carries the reason in `err()`. So the function becomes a three-way answer, ok, damaged or setupUnusable. After the headers read, it tries the synthesis init, clears the dsp state when the init succeeds, and fills in the format. A rate of 0 falls back to 44100, anything other than mono becomes 2 channels, and the third field stays 4, the same as the default the caller starts with. The damaged case keeps libsndfile's wording and still returns nullptr.

Elsewhere, the `KlangMem` aggregate initialiser in `klangSndOpen` needs the new field set to 0. The comment on `riffView` should also say that the claimed size is kept. The broken-stream decoder must set `*more = false` on its first fill so that no caller loops on it.

Tests should cover several cases. A 16-bit stereo WAV whose data chunk claims N bytes but is cut short should report N/4 frames while decoding fewer. A WAV with data size 0xFFFFFFFF should report libsndfile's count and not a huge one. An ADPCM file cut short should keep the library's count. An Ogg file with a corrupted but parseable setup header should give zero frames, no audio, the new error text, and the rate and channels from its identification header. An Ogg file with unreadable headers should still fail with the malformed message.